The moving-parts tests and the gear tests each define their own local helper that builds the expected trace text of a SetAnimation call. The two copies can drift apart. The text of that expected call should live in one place in the shared test support, where any module test can use it.

Today both test files carry an identical file-local `Anim(UINT anim, double state)`. It builds "SetAnimation(" plus `host::Args(std::to_string(anim), host::Num(state))` plus ")". If the trace format or the number formatting ever changes, both copies have to be found and fixed. Other module tests that check animations would probably grow a third copy. I'll declare `AnimCall` in the shared test header next to `CallsInOrder` and `CallsEqual` in `tarvex_test`, and define it in the support source with the same body. I'm not making it a `ModuleTest` member, because it needs no fixture state and the other helpers there are free functions.

Then each test file drops its local `Anim` and pulls in `tarvex_test::AnimCall` with a using-declaration. Every call site gets renamed. One long nozzle line then needs rewrapping, and the `CallsEqual` declaration gets reflowed onto a single line. The output string stays the same, so the existing assertions still pin the behaviour. Other test files that might have their own copy still need a look.